The on-top item in the options menu is kept in a protected member, mnuOntop, with a name left over from the form designer. Subclasses can reach and change it directly. The wanted result is a private member with a readable name, so that only ProgramWindow owns and triggers it. The menu item's object name, "mnuOntop", must stay as it is.

Right now addOnTopMenu stores the action it creates in the protected mnuOntop. It gives that action the object name "mnuOntop", binds it with bindOnTopItem, and toggleOnTop fires it through trigger(). Other windows are getting the same cleanup: Panel3D1 becomes heading or panel, and Command1 becomes closeButton or okButton. Their object names stay the same because lookups and tests probably depend on them, and this item should follow that pattern.

I am renaming the member to onTopItem and moving it into the private section of ProgramWindow's header. I add a short comment there that records the old name. I am not changing the object name string. Any subclass that touches mnuOntop directly would stop compiling, so I still need to search for such uses and switch them to toggleOnTop. A test should check that the menu action is still found under the object name "mnuOntop" and that toggleOnTop still triggers it.